The controls popup is redrawn from scratch every frame it is open. That means a black box, a grey outline, a header and a text pair for every control line, even though nothing in it changes while it stays in the same place with the same lines and font sizes. Other HUD pieces are being moved to cached drawing, and this popup adds needless per-frame text work. It should look exactly as it does now, including lines that run past the box, but cost little to draw when nothing has changed.

Right now `ControlsPopupComponent::draw` computes the frame from `box(window)` and then paints everything directly on the canvas. That is the fill, the two-pixel grey outline, the header text and each key/description pair from `lines` or `_default_lines()`. The canvas now offers `cached_picture(key, area, draw)`, which renders a callback once into a transparent image and then blends it. The backend falls back to drawing directly when the transform or pixel ratio does not line up with surface pixels. I want to use that here.

I will move the painting into a separate `draw_box(frame, shown, canvas)` and have `draw` only work out the cache key and the area. The key has to cover everything the picture depends on. That is every line's key and description text, each followed by a separator byte so that neighbouring strings can't merge, plus the frame edges and both font sizes, all mixed with FNV-1a. The area is the harder part. The comment says lines that do not fit run past the box and nothing is clipped, so the picture must reach beyond the frame. I widen the right edge to the larger of `frame.right` and `frame.left + kDescriptionColumn` plus the description's measured width, using `canvas.text_width` at `body_font_size`. I also pad every side by 2 for the outline. I am not extending the bottom for lines that overflow vertically. That probably still needs a look if a long list can run below the frame.

A test should check that a picture painted from the cache matches direct drawing, that changing a line or a font size produces a new key, and that an overlong description is not cut off.